Number boxes and numeric grid columns only filter typed keys. Text that is pasted or dropped in, such as "1,234.50", "RM 500" or "12abc", stays in the field and can be saved as a number different from the one the field shows. For example, "1,234.50" can end up stored as 1. The save should refuse any such text, naming the field, and leave the text in place for the user to fix. That way nothing is silently stored wrong.

Today InstallNumericFilter only installs a NumericFilter on the line edit and remembers nothing else. The save's check, RefuseTooLongText, only looks at length limits. So once a paste gets past the key filter, nothing notices that the text is not a number. The save check needs to know which boxes are number boxes and what each one allows. I'll put that on the box itself as a property, a small bit set holding box, decimal and negative. Then HoldsUnreadableNumber can tell from the QLineEdit alone. This avoids digging the filter object back out or keeping a separate registry.

ReadsAsNumber trims the text and accepts only ASCII digits. It allows one "." when decimals are allowed and a leading "-" when negatives are, and it also accepts forms like ".5" and "5.". It does not parse from the start and keep what it can read, because that is exactly how "1,234.50" would turn into 1. A blank box is not refused here, since blank handling belongs to the screen. The save check is renamed to RefuseUnstorableText and refuses with "206". The grid needs firstUnreadableNumberCell, and whichever refusal comes first row by row should win. Tests should check that commas, currency prefixes, "1e3", "+5" and full-width digits are refused, that a minus sign is refused where negatives are not allowed, and that blanks and trimmed valid numbers pass.